Reading data can freeze the whole program. Every statement a dataset runs, including the plain open and the block-by-block cursor reads, goes straight to the database from the window's thread. If the server stops answering, the windows hang with no word of what is going on. After a server restart the session is dead and stays that way until the program restarts. When a statement fails, the clerk sees the raw driver text. Datasets should get bounded waits and recover a lost session once. They should report failures in the clerk's words and keep the driver text as detail.

Today `Dataset` talks to the database itself. In `open()` it calls `connection_.open()` and builds a forward-only `QSqlQuery` on `connection_.database()`. It runs the statement through a local `execute` helper, which throws `DatabaseError` with the server's text, or the driver's text when that is empty. A local `readRows` then collects the lower-cased field names and every row. `openCursor()` declares a `NO SCROLL CURSOR WITH HOLD` the same way. `fetchBlock()` issues `FETCH FORWARD` for `rowsPerBlock` rows. `closeCursor()` checks `database().isOpen()`, runs `CLOSE`, and logs `lastError().text()` on failure. All of this runs on the caller's thread, and the window's thread waits for as long as the driver does.

The fix lives mostly in `Connection`. It is moving its session onto a thread of its own, with bounded waits, and it stops exposing `database()`. A `QSqlDatabase` belongs to the thread that made it, so `Dataset` cannot keep building queries on it anyway. `Connection` is also gaining one entry point, `execute(statement, rerun)`. It opens the session if needed and returns the result as `Rows`, holding `fieldNames` already in lower case and `rows`. It throws `DatabaseError` carrying a clerk-facing message plus a `detail()` with the driver text. That covers exactly what `readRows` and the local `execute` did. So I drop both helpers and the explicit `connection_.open()` calls, and route every statement through the connection. Only `rowsPerBlock` stays in the anonymous namespace.

I could keep a thin local wrapper around the connection, but it would only restate the contract of `Rows`. `open()` just moves `fieldNames` and `rows` into `fieldNames_` and `rows_`. `fetchBlock()` still adds the previous block's size to `blockStart_` before replacing the rows. It still closes the cursor when fewer than `rowsPerBlock` rows come back. A throw now leaves `blockStart_` alone.

The rerun rule needs care. `Connection` will make a lost session again once and rerun the statement, which suits a stand-alone SELECT and the `DECLARE` itself. It is wrong for `FETCH` and `CLOSE`. The cursor exists only in the session that declared it, so on a fresh session `FETCH` would fail confusingly or, worse, look like something it is not. Both get `Rerun::Never`, and I note that reason in `fetchBlock`, because the extra argument looks arbitrary otherwise.

`closeCursor()` must keep its tolerant character. It first checks `connection_.isOpen()` instead of the old `database()` check. It then catches `DatabaseError` from `CLOSE` and logs `error.detail()`, since the log wants the driver's words and not the clerk's sentence. A failed close must never throw out of cleanup. The cursor clears `cursorName_` before trying, so a failure cannot leave a stale name behind. A dataset closed after a lost session simply warns.

Tests already probing the connection with raw `QSqlQuery` have to move to `connection.execute`, and the read-only checks become expected `DatabaseError` throws. The failed-open test should pin down both halves of the error. The `detail()` must still contain the server's "invalid input syntax for type integer". The `message()` must be the fixed clerk sentence, and the dataset must stay closed and reopen fine with a good statement. Beyond that, I want a cursor test showing that blocks still arrive in `rowsPerBlock` steps and that `fieldNames_` stays lower case. If the harness can restart the server, a `FETCH` after a lost session should throw rather than silently rerun.